The same-name captions "跳过", "覆盖" and "重命名" are typed out again as separate string literals in several places: the CLI option parser, the same-name rules, the download window and this file. They can drift apart, and if one copy changes, caption matching silently breaks. The download texts should live in one place so every user reads the same strings.

In this file, kCaptions is an array of QString built from its own literals. knownCaption trims the input, returns whichever entry matches exactly, and otherwise returns "重命名". The same three words also appear as literals in SameNameRules, BatchOptions and the radio buttons of fFileDownload. A stored caption only round-trips if every copy is identical. I am moving them into DownloadTexts as kSkip, kOverwrite and kRename, and every user switches to those. In this file I want the table to refer to the shared constants rather than copy them. Those constants are namespace-scope inline QStrings defined in the header this file includes, so building a QString array from them at static-init time would run after they are initialized. An array of pointers to them is constant-initialized and refers to them without copying.

The behaviour stays the same: an exact match after trimming returns the known caption, and anything else falls back to rename. A test should check that each canonical caption, including ones with surrounding whitespace, maps back to itself, and that unknown text yields DownloadTexts::kRename.